Saving and exporting replace files in three different ways: single exports, multi-page export passes and the XML document save. They differ on following links, on leftover partial files and on folders given as the target. Every save should replace its target the same way, and a failure should leave the old file intact.

Right now StagedFiles keeps a QTemporaryFile per page along with a separate path. That path is either the target itself or the file a link to it names, so the staging code does its own link resolution. OutputFile does the same job with QSaveFile and setDirectWriteFallback(false). TfrxXMLDocument::SaveToFile writes to a fixed fileName + ".tmp" and renames it with std::filesystem. That fixed name could probably collide with an existing file of that name, and a killed process leaves it behind. I want one ReplacingFile type that all three use. It opens a partial file beside the target, hands out a Device, and either commits by renaming or cancels. StagedFiles then holds a ReplacingFile and only the target as named, and the link path moves into the shared code. OutputFile has to refuse a folder before choosing between direct and replacing writes.

Tests should check several things. A failed or cancelled pass leaves no new file and earlier files unchanged. A link target stays a link. A folder is refused with an error. A failed XML save leaves the old file and leaves no stray partial file.